The simulated instrument does not model the fastest-clock single-channel mode. With CH1 as the only enabled channel at the fastest time base (2 us/div), the hardware has both converters sample that one channel in turn, 10 ns apart. This doubles the sample rate. The simulator should reproduce this: a 1 MHz sine should take 100 points per period, with no comb between neighbouring samples. The trigger point should stay where it is in the window. Host code that relies on this mode can then be tested without hardware.

Today the simulated instrument probably fills each sample from a single converter at the nominal clock, whatever channels are enabled. So CH1 alone at the fastest setting looks no different from two channels at that setting, and the double-rate path in the host cannot be exercised. I want the simulator, when only CH1 is on at time-base index 9, to alternate converters on successive samples at a 10 ns spacing. It should also mark the read as double-rate. The new test checks that flag at a[20483], so the simulator must write that header byte, and that byte probably still needs a look on the reading side. Producing the same record from one converter would not be enough: the host needs the flag and the interleaved timing.

The interleaving must keep the trigger where the position setting puts it, which is trunc(50 × 102.4) = 5120. The test requires a[5119] below the midpoint of the trace and a[5122] above it. The period measured over kShort must be within 0.05 of 100 points. The two converters should be matched, with no offset or gain mismatch, so adjacent samples differ by at most what a 160-code swing moves in 2π/100 of a period, plus one code of rounding. That bound is about 11 (160 × 2π/100 ≈ 10.05, plus one), and the test allows 12. The first two samples are skipped when finding the minimum and maximum, probably because they are header or settling points.